Three extractor modules each carry their own private copy of a helper that visits a node's direct children without looking up their field names. The copies have drifted in wording and scope. Callers want one shared definition that every language pass can use, so the behaviour and its cost rationale stay in one place.

Today three headers each define their own child-walking helper. In one, for_each_child_node and for_each_named_child_node live next to the Kind enum. In another, only a named-only for_each_named_child_node sits beside find_child. In the C-family syntax header, for_each_child_node is reached from other code as c::for_each_child_node. All of them walk with ts::Cursor and skip the field lookup that for_each_child does, because that lookup searches the parent's field map and costs about as much as stepping to the next sibling. I'm moving both helpers into the frame walk header next to for_each_child and building them on ts::ChildCursor, the same cursor for_each_child uses. I'm keeping the longer comment about the lookup walking through every hidden node at the root.

Everything else follows from that. The C-family header has to include extract/frame/walk.hpp. Callers written as c::for_each_child_node drop the prefix. That needs a look, since the name is probably reached through a namespace or using declaration rather than the c namespace. Each former copy's file also has to see the walk header some way. Tests should pin down that both helpers visit children in source order, that the named variant skips anonymous tokens, and that a node with no children calls nothing.